On the answer sheet, the first row only gets the tall, wide answer box when a blank's code is "L". An "M" blank whose accepted answers are whole sentences still gets the small box, which is too cramped to write a sentence in. Such blanks should get the same room as "L" blanks.

Separately, when a typed character is not allowed in an answer, the sheet needs a short note near the box explaining this. The note must stay fully on the sheet.

Right now firstRowShape decides the first row's frame and answer box from the code alone. Only "L" gets the frame height of 2100 and an answer box 1000 tall and 1000 narrower than the frame. An "M" blank is treated as a short answer even when its alternatives are full sentences. The code isn't enough to tell, so the function also needs the key. The key's alternatives sit after the first ';'. I read the first alternative, trimmed, and treat the blank as a sentence when it ends in '.', '?' or '!'. I assume one key's alternatives are all of one kind, so one check is enough. Any caller of firstRowShape now has to pass the key, and those call sites still need a look.

For the refused-character note I want one fixed message text and a placement helper. The note goes 2 pixels below the box. If it would run past the sheet's bottom, it moves above the box instead, clamped at 0. Its left edge is bounded so it only runs off the right side of the sheet when the note is wider than the sheet. Tests should cover an M key with sentence alternatives versus word alternatives, and note placement near the bottom and right edges.